The cabinet input window has no way to take anything back. A wrong Apply, a rename or a deleted cabinet is written to the project at once and stays, and once a field is left, the edits to the shown cabinet can only be discarded all together. There is also no quick way to start a cabinet from one that already exists. I want Undo and Redo in the window, on the keys people know from other programs (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), and a Duplicate Cabinet command that copies the selected cabinet under a new name.

Today the menu bar has File and Help. The project-changing handlers (New, Rename, Delete, the defaults window and Apply) write straight to the files. The only undo is QLineEdit's and the notes box's own undo of typing, and it does not reach past leaving a field. In the event filter, any key pressed on `ddCabinets` opens its list, so pressing Ctrl to start a shortcut there pops the list open. That would steal any Ctrl+Z aimed at the window.

I'm adding an Edit menu with Undo, Redo, New Cabinet and Duplicate Cabinet, each wrapped in `Trapped` like the other handlers. Undo works at two levels. First come the unapplied edits of the shown cabinet, one field at a time. Then come whole project steps: the files a write changed, before and after. The field level needs to know where an edit starts, so the filter now passes FocusIn to a `FieldEntered` hook as well as FocusOut to `FieldExit`. It ignores popup and window-activation reasons in both directions, so a context menu doesn't start or end an edit.

The keys are the awkward part. A QLineEdit, and the notes box with its QTextDocument, claim Ctrl+Z for themselves before the menu's shortcut gets a chance. I could drop the menu shortcuts and rely on the widgets, but then nothing undoes a deleted cabinet while a field has focus. Instead, the filter catches KeyPress in fields, in `CabMemo` and in the selector. If the key is one of the menu's shortcuts, the widget keeps it only when the key is the platform's standard binding and the widget has its own typing to take back. Otherwise the menu action runs when enabled, and the key is swallowed either way. Ctrl+Y is the menu's unless it is the platform's standard redo key. Each action's shortcuts are its fixed keys plus the platform's standard keys, skipping ones already listed, so no sequence appears twice and `contains` checks stay simple. The selector filter now lets the bare modifier keys (Control, Shift, Alt, Meta, AltGr) pass without opening the popup, so the shortcut completes.

Field steps have to be cleared at the right moments. `ShowCabinet` forgets them, since they belong to the cabinet that was shown, and `FormActivate` refreshes the actions' enabled state after loading. `ChangePending` marks every held field step `pendingBefore` when the change is not the field being left, such as a choice, a box or a row flag. After that, taking the field edits back no longer restores the stored cabinet, and undo must not clear the pending state as if it did. Choice groups also get `OneTabStop`, so each group of options counts as one tab stop.

Duplicate Cabinet gets a button beside New Cabinet, sharing its grid cell through a small horizontal layout, plus a tooltip in `SetHintTexts`. Its mnemonic is D&uplicate because &D is already Delete's; inside the Edit menu, &Duplicate does not clash. I'm splitting `ReloadKeepingCabinet` into a thin wrapper around `ReloadShowing(name, record, page)`. Undo and redo can then reload and show the cabinet a step recorded, rather than the one currently selected.

Tests should cover these cases. Ctrl+Z in a field with typed text undoes the typing, and in an untouched field it triggers Undo1. Ctrl+Y in a field always goes to the menu. A bare Ctrl in the selector does not open its list. Switching cabinets empties the field steps. Undo after editing a choice doesn't drop the pending state. Duplicate copies measurements, settings and notes under the new name, and the Undo and Redo shortcut lists hold no duplicates.